Several playback test files each define their own fake in-memory stereo float audio reader: the ramp reader here and the signal reader in another test. They repeat the same header setup and the same readSamples loop, differing only in the per-sample value. Tests should share one reusable reader, defined by a per-channel sample function, so that new synthetic-file tests stay short and the out-of-range behaviour is the same everywhere.

RampReader derives from juce::AudioFormatReader. It sets the sample rate, the length, two channels, 32 bits and float data by hand. Its readSamples skips null destination channels and writes sign times k, where the sign is +1 for channel 0 and -1 otherwise. Outside [0, lengthInSamples) it writes zero. SignalReader in the other test does almost the same: it writes signal(k) to every channel, with its own bounds check in fileSample. The only real difference between them is the value function, so I want a shared playbacktest::GeneratedReader in a header. It takes a length, a rate and a callable (channel, sample index) → float. I prefer this to a template or a macro because a lambda keeps each test's definition to a single constructor line. RampReader's lambda returns (ch == 0 ? 1 : -1) times k.

The helper has to keep everything the old readers did. It must skip null destination pointers, write at startOffsetInDestBuffer, and return zero outside the file so the ramp's bounds behaviour doesn't change. It must also report two channels with float data. I should check that the helper applies its own range check, since the lambda no longer does it. SignalReader keeps fileSample for its assertions. Existing tests should pass unchanged. A small test of the helper should read across both ends of the file and look for zeros there and values inside.